The pipe evaluation chooses its friction-term solver through a global function pointer. The benchmarks reassign that pointer to compare the fast solver against the step-by-step loop, and the reference loop carries an overload that takes a hint only to fit that pointer. This is mutable global state inside the core, and a benchmark or test that fails to restore it changes what every later evaluation uses. The wanted outcome is that pipe evaluation always uses the fast solver, while benchmarks and tests can still compare both solvers without touching shared state. The water constants 5.287 and 52200 should also be written once and named, not repeated as bare literals.

Right now EvaluatePipe with a hint computes D and r from the pipe and then calls SetLambdaImpl(Q, r, D, stopHint). SetLambdaImpl is a global pointer initialised to the hinted SetLambdaFast. The header says the program must not change it, but the benchmarks set it to the hinted SetLambdaLiteral for one measurement and then set it back. That hinted SetLambdaLiteral exists only so its signature matches SetLambdaFn, and a test called LiteralIgnoresTheHint checks that it ignores the hint. The evaluation test also needs a Restore guard around its loop. All of this is scaffolding kept alive by one comparison in the benchmarks.

The real need behind the pointer is narrow. A benchmark wants to time the rest of the evaluation with a friction term found by either solver. So I split the evaluation. EvaluatePipe with a hint calls SetLambdaFast directly and passes its result to a new EvaluateWithFrictionTerm(pipe, Q, L, x). That function holds D and everything that used to follow the solver call: o.x, qx, i, v and the rest. Anyone who wants the literal loop's term computes it and passes it in. I could instead make the solver a template or a parameter of EvaluatePipe, but that spreads the choice into every caller. Passing the plain number keeps EvaluatePipe's signature and behaviour as they are. The pointer, its SetLambdaFn typedef and the hinted SetLambdaLiteral overload then all go away, and so does the hint-ignoring test.

The constants get cleaned up in the same pass. 5.287 and 52200 appear in LambdaStepD, in ArgBands, in GuessStop, in SetLambdaFast's c, in SetLambdaLiteral, and in several comments. I name them kColebrookTerm and kRoughnessFactor as inline constexpr doubles in detail in the header, and pull them into the anonymous namespace with using-declarations. Both are exact literals with the same values, so every expression gives the same bits as before. That matters because both solvers rely on evaluating LambdaStepD identically. I also update the comment on LoopFrom, which still refers to SetLambda, so that it names SetLambdaLiteral.

One edge to keep in mind: EvaluateWithFrictionTerm trusts the x it is given. If the solver returns infinity for inputs outside the domain, qx becomes zero, exactly as it did before. Nothing about the order of computation changes except that r is no longer read inside the evaluation body.

Beyond this file, the header loses the pointer declaration and gains the new function. The benchmark's Descent no longer takes a solver. For the side-by-side comparison I add a separate core-only benchmark that calls each solver through a function pointer it owns, then EvaluateWithFrictionTerm. SetLambdaLiteral no longer has a hinted form, so that benchmark probably needs a small adapter for the literal solver. Its registration, along with any other user of SetLambdaImpl, still needs a look.

The evaluation test should pin down two things for each flow across a series with a carried hint. First, EvaluatePipe with the hint matches a fresh EvaluatePipe bit for bit. Second, EvaluateWithFrictionTerm fed SetLambdaLiteral's result also matches a fresh EvaluatePipe bit for bit. Together these keep the claim that both solvers give the same results through the whole evaluation, without mutating any global.